Two Linux platform tests, the read-only file drive test and the read-only loop device test, repeat the same block of checks that a drive opened read-only. I want that check written once and shared, so both tests stay in step if it ever changes.

Today each test repeats the same five assertions. It asserts the drive is non-null and that error is Error::none. It checks LinuxDrive::read_only() through a dynamic_cast. It reads one 512-byte block and expects the write of that block to return Error::read_only. I plan to move these into an inline helper in the shared testing header, in the testing namespace both tests already use. The header then needs <array>, gtest and linux_drive.h. The helper takes a raw Drive* from drive.get() so it can assert on null itself, and it takes the Error by value because it only reads it.

One subtlety is that ASSERT_TRUE inside a void helper only leaves the helper, not the calling test. If the drive is null, each caller goes on with its next steps. In the file test that is comparing the image contents. In the loop test it is the exclusive-reopen check. Neither step touches the drive, so nothing dereferences null. The two existing tests keep pinning the behaviour, now through the one helper.